When a place search finds nothing, the location search screen just shows an empty list. The user has no idea whether the search is still running, failed, or simply has no such town. Search is offline and only covers the places that ship with Tarvo, so a small village often won't be found. The screen should say plainly that no place matched. It should suggest checking the spelling or trying a larger nearby town. It should also offer a direct way to enter the place's coordinates instead.

Right now the controller keeps a LocationTableView, a search completer, and the running indicators, and it has showSearchError for network-style failures. Nothing distinguishes "zero matches" from "nothing typed yet", and the list is the only content area. The error text still talks about an internet connection, which doesn't fit a no-match result from offline data. So I want a separate notice with its own wording: a title, a message explaining that the places are stored with Tarvo, and an "Enter Coordinates" button. I'll keep the strings as inline constexpr constants in the header so tests can compare against them.

I'll put the notice in the same layout as the table and swap visibility with a showNoResults(bool) helper instead of pushing empty-state rows into the table. Fake rows would get tangled with the selection handler. I'll expose noResultsView() and enterCoordinatesButton() as accessors, like the existing ones, for tests. openCoordinateEntry has to resign the search bar and dismiss this controller. Only after that should it present the coordinate entry scene from the presenter. I'll guard against the presenter or the storyboard having gone away by the time the dismissal completes.

Button now takes Tab focus and responds to Return, so the new button is reachable from the keyboard. Tests should check several things. The notice starts hidden. It appears, with the table hidden, when completions come back empty for non-empty text. It hides again when the text is cleared or matches. The button opens the coordinate entry screen.